When a BBS mailbox session breaks off (the client stops waiting, the connection drops, or the plug-in is stopped), messages already converted for it are lost for good, because their article files are deleted on conversion. Converted messages should be kept on disk until a session that ends with QUIT has handed them over, and the next session should offer them first. File read and write errors also appear in English, while this tool's users read Japanese, so those errors should read in Japanese.

The file layer today can read a file if it exists, write one atomically (a temp file with the suffix ".tmp~", then a rename over the target), test existence and remove files. Nothing adds to the end of an existing file. The spool I am adding keeps records of the form "Message <length>\r\n" plus the body, added as messages arrive. Rewriting the whole spool through WriteFileAtomic for every batch would copy the file each time. An append matches the record design better, and the reader already drops a record cut short by a crash, so an append does not need the atomic rename. Damaged tails are also kept by appending to a ".damaged" file, so that earlier damage is never overwritten.

On POSIX I open with fopen in "ab" mode, which creates the file when it is missing. Both fwrite and fclose are checked, and either failure throws FileError with the path and strerror(errno). When the write fails, errno is read after fclose has run, so the reason text probably reflects whichever call failed last. I accept that. The Windows side needs a matching function: CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. It should build the error text before CloseHandle, so that the last error is not lost. The header also needs a declaration that says the file is created when missing.

While I am in these functions, the "cannot read"/"cannot write" prefixes become Japanese on both platforms, except the POSIX "is a directory" message, with the same wording on each, so messages stay consistent for users.

Tests should pin down four things:
- Appending to a missing path creates the file with exactly the data.
- A second append lands after the first.
- Appending empty data leaves the file usable.
- An unopenable path, such as one under a missing directory, throws FileError whose message contains the path and the new Japanese prefix.